The Windows and Linux models-update test fixtures each carry their own copy of the same setup. That setup installs a models component whose four items are at 1.0.0, with "added" absent. It publishes a 2.4.0 archive of the four items, and it reads back which version each item holds. The two copies can drift apart silently. I want that setup to live once in the shared update-stage test support, so both platforms exercise exactly the same scenario.

Today WindowsModelsUpdate defines install(), publish() and versions() inline. install() calls stage.install with 1.0.0 everywhere. It then clears "extra", "added", "tokenizer.json" and ".vantrel-staging-models" under the components table path and rewrites extra/data.bin and tokenizer.json at 1.0.0. publish() publishes 1.0.0/2.4.0/1.0.0 and adds a models archive built with ZipBuilder holding the four items at 2.4.0. versions() reads the trailing word of each file in the order extra, models, tokenizer.json, added, and returns "missing" for absent files. LinuxModelsUpdate has near-identical bodies, differing only in how it forms paths. Its models path comes from stage.models_dir() rather than components.

I'll move all three into UpdateStage as install_four_models_items, publish_four_models_items and four_models_items_versions. UpdateStage already knows the platform, so it can build each path by joining the platform with the app component directory and the item name. That removes the need for either fixture's own path helper. The fixtures shrink to one-line forwards, and the Windows file no longer needs the zip_builder include. I'm not turning the fixtures into a shared base class, because they already derive from different platform bases. The stage is the common object both hold.

One edge case is tokenizer.json, which is a file rather than a folder, so the version reader must take an optional inner file name. Linux previously read the models item through models_dir(). I should check that this resolves to the same component-directory path the shared helper builds. The existing Windows and Linux tests should pass unchanged, with the OLD and NEW expectations and the item order left as they are.